The window's user-facing messages are fixed Chinese text: the magnifier dialog's title, the offer to download the free Kelvaro magnifier, and the error shown when a link cannot be opened. A translation cannot replace them. The interface is meant to be offered in other languages, so these texts need to follow the installed translation and fall back to the current Chinese wording when there is none.

Right now MagnifierTitle, MagnifierOffer and the free function LinkNotOpenedText build their text with QStringLiteral. That skips Qt's translation lookup entirely, so lupdate never extracts these strings and a loaded translator cannot change them. I will route each one through QCoreApplication::translate under the context "TWindowBehaviours". I am not using tr(), because LinkNotOpenedText is a free function and TWindowBehaviours probably is not a QObject. A single named context keeps this file's strings together for translators. The Chinese source text stays word for word, so with no translation loaded the user sees exactly what they see today. In the link message I translate the pattern first and apply arg afterwards, so a translator can move "%1" to wherever the sentence needs it.

One catch is that the two accessors cache their result in a function-local static. The lookup runs once, on the first call. The translator therefore has to be installed before anything asks for those texts, and a language change while the program is running will not refresh them. I accept that for now, but the startup order still needs a look. A test should check that with no translator the three texts equal the old Chinese strings, and that with a translator installed they come back translated, with the target filled in where "%1" appears.